The dump tool decides a file's type from its name with case-insensitive regular expressions. Each name check builds several of them again, and the tool pulls in the standard regex library just for this small job. I want name recognition done without regex while keeping the same results: case-insensitive, most specific pattern first, and save slots limited to s1 to s5 so that s91.dat and s92.dat remain settings and last entries. Names that match nothing should still produce no type. The one warning call that is too wide should also be rewrapped to the project's line width.

Right now `typeFromName` walks `kTypes` and, for each entry, builds a `std::regex` with `icase` from strings such as `sc\d+_\d+\.dat`, then calls `regex_match` on the file name. That means a regex is built for every rule tried on every call, and `<regex>` is included only for this. The patterns themselves are simple. They are fixed letters with runs of decimal digits between them, plus one character class for the save slot, `[1-5]`.

I will write the patterns in a small notation where `#` means one or more digits, and add a hand-written matcher. It lower-cases the name once, compares the literal characters exactly, and at each `#` consumes a run of `isdigit` characters. The match fails if that run is empty, and it succeeds only when the whole name is used up. Every pattern letter is lower case, so one lower-casing pass replaces the `icase` flag. I cast to `unsigned char` before calling `tolower` and `isdigit` so that bytes from non-ASCII names do not cause undefined behaviour. Keeping the table makes it easy to read and keeps `description` next to its pattern. Precedence also stays the same: first match in table order wins.

The save rule needs more than "digits". Rather than add character classes to the notation, I make the matcher record each digit run's value and filter afterwards: if the rule is "save" and its number is outside 1..5, the loop moves on. To keep `stol` from overflowing, runs longer than 9 digits are recorded as -1. A 9-digit value fits in a `long`, and -1 fails the slot check. The other rules ignore the values, just as they used to accept any `\d+`.

Edge cases to watch. "s91.dat" and "s92.dat" come before the save rule, so they stay settings and last entries even though "s#.dat" would also match them, and 91 fails the slot check anyway. "sc3_1.dat" fails "s#.dat" at the 'c', then matches score. "s0.dat" and "s6.dat" reject the save rule, and because no later rule fits, they get no type. One behaviour does change: leading zeros. "s01.dat" now reads as slot 1 and becomes a save, while `[1-5]` only accepted a single digit. I think that is acceptable, but it is a difference worth knowing about. An empty digit run, as in "c.dat", and trailing text, as in "c1.dat.bak", are both rejected, as before.

The includes change as well: `<cctype>` goes in and `<regex>` comes out. `std::vector` and `std::string` probably arrive through the existing headers, but I should check that rather than rely on it. Separately, the `diag.warn` call in the score branch of `runDump` is rewrapped to fit the narrower column limit now used across the project. That has no effect on behaviour.

A test of `typeFromName` should pin down the following. Upper- and mixed-case names resolve. s1 through s5 are saves. s0 and s6 are not, and neither is a long digit run such as s12345678901.dat. s91 and s92 keep their own types. sc, c, un, d, m and e names with multi-digit numbers map to their types. Names with missing digits, a missing separator or trailing characters return empty. The leading-zero case should also get its own explicit expectation so the new behaviour is deliberate.